The scene benchmark's main() has grown into one long run of three separate measurements: timing the scene pass, counting scene() evaluations per pixel, and timing whole frames at several sizes. That makes it hard to read, change, or run just one part. Split it so each measurement stands on its own with a short comment saying what it reports, while keeping the printed output and the failure exit the same. The shared frame-size constants are also being renamed across the project (the plain width/height names read as "any frame" now that frames come in several sizes), so this file must follow.

Today main() sets up the pipeline, draws one post pass so the gather target sits on unit 2, then runs everything inline. First it times drawScenePass at each of kTimesMs after one warm-up frame. Next it builds an instrumented copy of the scene source, swaps it into a copied Pipeline that draws into a float target from makeCountTarget(), reads the pixels back, and prints the mean and largest count. Finally it walks kFrameSizes, resizes the pipeline, and times drawWholeFrame with both wall time and std::clock() processor time. Each stage has its own setup and printf header, and they share only the pipeline and the frame count.

So the natural split is three file-local functions in the anonymous namespace next to makeCountTarget(), and main() reduced to calling them in order. The scene-pass timing and the evaluation count only read the pipeline, so they take it by const reference. The evaluation count copies it into its own counting Pipeline anyway. Whole-frame timing resizes the pipeline for every entry in kFrameSizes, so it needs a non-const reference and must stay last. Running it earlier would leave the first two stages drawing at whatever size it ended on, not the 1920x1080 their headers claim.

The only stage that can fail is the evaluation count. That happens when instrumentedSource finds no scene() or main() and returns an empty string, or when buildProgram returns 0. Today both paths make main() return 1, and the first also prints the message to stderr first. I'll have that function return a bool and keep the message inside it, so main() still returns 1 on either failure and skips the whole-frame timing, as it does now. I'd rather return a bool than exit from inside the helper, so main() keeps control of the exit code. The other two stages can't fail and return nothing.

The project-wide rename of kWidth/kHeight to kFullFrameWidth/kFullFrameHeight touches this file in four places. Those are the count target's glTexImage2D, the read-back buffer size and glReadPixels extent, and the divisor for the mean. All must use the same pair, or the mean is taken over the wrong pixel count. The resize call in the frame-size loop becomes resizePipelineEmpty. That is probably the renamed form of the old resize, one that leaves the targets empty until drawn into. I still need to check that it takes the same arguments and that drawIntoOwnFrame plus the untimed drawWholeFrame still give one real warm-up. The processor-time comment moves with the loop it explains.

Small details carry over unchanged. The "frame%s" pluralisation keyed on frames == 1 stays, as do the warm-up frame timed separately for the scene pass, the per-pixel nanoseconds computed from size.width * size.height, and the format widths in every printf. The count target still replaces only the framebuffer at counting.parity. That is fine because the copy is discarded and the original pipeline keeps its own framebuffers for the later whole-frame stage.

This is a benchmark binary with no unit test around it. The check is to run it before and after and compare the output. The three section headers, the line per time or size, and the column layout should match exactly, and numbers should differ only by timing noise. The failure path is worth one deliberate try as well. A scene source without scene() or main() should still print the stderr message and exit 1 without printing the whole-frame section.